Double-clicking a project file in the file manager starts KORVA but leaves the project closed, because a file named on the command line is ignored. That file should open just as File > Open opens it, with the same messages when it cannot be opened.

Today the startup header declares only Main, SplashWait and LoadRecentFiles, and main never looks at the command line. I want one startup entry point that takes the argument list and the folder the program was started in, and returns whether a project opened. It should hand the path to the existing KORVAMain::OpenProject rather than repeat any checks. That way a missing file or a name that is not a project gets the same message File > Open gives.

Arguments that are empty or start with '-' are options such as -style, so I skip them. The first remaining argument is resolved against the start folder and cleaned. I capture that folder in main right after QApplication is built, in case the working directory changes later. main passes arguments().mid(1) once startup has succeeded. Tests should cover no arguments, options only, a relative path, a path after an option, a missing file, and a non-project name.